Today, if the source form's saved file is damaged, the whole file is thrown away without a word and the form opens with defaults. Instead, every line that still reads correctly should be kept, and the form should tell the user the file was not read whole. A passport or reference date the date fields cannot show should be saved back as it was read, not lost.

At present TfSource::LoadForm reads the file with ReadWholeFile and hands it to ParseSourceFile. If either fails, it keeps DefaultSourceForm(workDate), so a single bad line discards every good line with no notice. Other forms (the card, the isotope form, the calculation view) are moving to a shared line-by-line reader with a note saying the file was not read whole. I want the source form on the same path instead of fixing its parser on its own. So LoadForm becomes a ReadForm call over the defaults, using SourceFileLines, Cp1251 and the per-line rules in TakeSourceLines. Those rules take each valid leading line. A file cut off after the isotope line still gets that isotope's half-value layer.

Recalculate then has to show UnreadNote in the hint over any computed problem. Otherwise the user never learns that part of the file was dropped. On save, a date outside the date edit's year range would be clamped and rewritten. So FormFileBytes puts back dePassport->OutOfRange() and deRef->OutOfRange() when they hold a value. Tests should pin down three things: a file damaged at line N keeps lines before N, the isotope alone brings its default layer, and an out-of-range date round-trips unchanged.